Refreshing the energy bar chart for the same period, for example after a pass or when Show Data is pressed again, rebuilds every bar and category from scratch even when only the values change. This costs a full chart layout. The chart should update values in place and keep the categories when they are unchanged.

Right now setSource always empties m_set with remove(0, count) and appends the new values, then clears m_axisX and appends the labels. Even a same-period refresh, where only the values differ, tears down the bar set and the categories. That probably triggers a full relayout of the chart. I'd rather avoid a broader cache of the previous source, because the bar set and the axis already hold the current state and can be compared directly.

When m_set->count() equals values.size(), I replace only the entries whose value differs. Otherwise I fall back to remove-and-append. The axis is rebuilt only when categories() differs from labels. The band labels and the Y axis format and range stay set as before. A test should check that a same-length refresh with new values shows the new heights and keeps the category list. It should also check that a change in the number of points or in the labels still rebuilds both correctly.